The same hex-digit decoding helper is copied into several source files, each with its own private definition. Anyone decoding percent-escapes or similar input has to duplicate it again. One shared definition in the common ASCII/string utility header is wanted, so every caller uses the same logic.

Today HexDigit exists as a file-local function in more than one place. One copy is a plain function sitting next to TrimSpaceTab and Escape. Another is inside an anonymous namespace in the file whose Unescape feeds ParseFormBody and PercentDecode. The bodies are identical: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Sharing this is easiest in the string-utility header that already holds the constexpr AsciiUpper and AsciiLower. I am defining it there as an inline constexpr with the same semantics, so it costs nothing and fits the existing helpers.

The local copies have to go. Otherwise the one at file scope probably clashes with the header declaration once that file includes the header, and each remaining user must include it. The form-parsing code is being split out of the JsString file, so wherever Unescape lands needs to include the header too. A test should check both letter cases, the digits, the boundaries 'g', 'G', '/', ':' and '@', and that the function works in a static_assert.